When a server drops the connection partway through a download and never sent a content length, the downloader treats the truncated file as finished. The dialog then moves that broken file into the user's Downloads (or Movies) folder as if it were a good result. The dialog should only hand over a file that can actually be read as media, and otherwise treat the download as failed, so users are not left with corrupt files.

Right now `AVDownloadDlg::downloaded` decides success in two steps. The process has to exit with `NormalExit` and code 0, and `SingleFinishedFile(tempPath)` has to find one non-empty file. If the server never announced a length, a connection that breaks off still looks clean: the downloader exits normally and leaves a non-zero-size file. Nothing in the size or exit status can tell a truncated stream from a whole one. The only way to know is to actually parse the file, and the bundled ffprobe under `multimedia/ffmpeg` next to the application binary can do that with `-v error -show_format`.

I'll add a small helper that runs that probe synchronously and returns true only on a normal exit with code 0. Its stdin, stdout and stderr all go to the null device, so it can't block on a pipe or wait for input. I also need a bound on the wait: ten seconds, then kill it and reap briefly, and count a timeout as unreadable. A probe that fails to start makes `waitForFinished` return false, which falls into the same failure path. That is the conservative outcome, although a missing ffprobe would then reject every download. I should check the binary name on Windows, where ffprobe probably carries an `.exe` suffix. The probe only runs once the existing checks already pass, so the cheap checks stay first. A test should cover two cases: a truncated file is rejected and never lands in the user folder, and an intact file is still moved.